Three problems in the play loop need fixing. While the HUD score counts up, it builds a new text string nearly every frame, so play allocates memory. The display should look the same, eight digits padded with zeros, but changing the number should cost no allocation. A ship taking off with the stick held down gets gravity added, and that can hold it on the pad instead of letting it lift off. The backdrop colour also reads its red, green and blue through an offset from one base index, which is fragile. It should use plainly named channels.

Today `DrawScore` keeps `HudScoreText` as a `String` and rebuilds it through `rstr(ShownScore, kScoreDigits, "0")` whenever the shown score changes or the text is empty. The rebuild is gated, but the shown score ticks every frame while it counts up toward the real score, so play keeps allocating during exactly the stretch where the game is busiest.

I'll replace the string with a fixed array of eight `char16_t` in `MyApp` and fill it in place. `std::to_chars` writes into a 16-byte stack buffer, which is enough for any int. I then copy its last characters right to left into the digit array and pad the rest with '0'. That keeps the result, right-aligned in eight characters and padded on the left with '0', that `rstr` is described as giving. I should still check how `rstr` treats values wider than eight digits and negative scores, because `to_chars` would put a '-' into the field.

Drawing needs a `Text` overload that takes a `std::u16string_view`. The existing `String` overload can forward to it through `Units()`, so there is only one layout routine. The routine already lays text out as if it began with a space without building that string. It only needs its length and character access adapted to the view.

Calling `rstr` into a reused `String` is the tempting alternative, but it probably still allocates on each change, and that is the cost to remove. The empty-text check can go. `HudScoreValue` starts at -1, so the first real score fills the buffer. The array is value-initialised to zeros, and it is never drawn before that first fill unless the shown score itself is -1.

In `Steer`, pushing the stick down past `kThrustStick` adds `kGravity` to `vy`. While `ExitState < 0` the ship is taking off. It is being lifted, and gravity outweighs that lift and pins it to the pad. I'll skip the gravity term in that state. Drag, thrust and the clamp to `-kMaxRise..kMaxFall` stay as they are.

For the backdrop, `Game` reads `kBackdropHues + 1` and `+ 2`. `BuildWorld` fills the same slots in a loop bounded by `kPaths`, a constant whose meaning has nothing to do with colour channels. I'll use named `kBackdropRed`, `kBackdropGreen` and `kBackdropBlue` on both sides so the writer and the reader cannot drift apart. The player layout header needs those constants.

Tests should pin down several things:
- The digit buffer for 0, for a mid-size score, and for a score wider than eight digits.
- That the drawn score matches the old `rstr` text.
- That a taking-off ship with the stick held down is not pushed downward.
- That the backdrop colour still comes out as multiples of 20 from the seeded draws, so levels look the same.